The benchmark support code no longer builds. The file interface it wraps now takes the path's text encoding on opening and looking up files. Our counting platform still overrides the old one-argument-path forms, so the `override`s fail. Opens and look-ups must keep being counted whatever encoding the caller passes. Separately, every benchmark program parses its own command line of numeric options plus a folder and times its work by hand. Each benchmark should share one way of doing both.

The counting platform in the benchmark code derives from PosixPlatform. It bumps `opens` and wraps the returned file in a CountingFile that counts reads. It also bumps `lookups` on FindFile, then defers to the POSIX implementation. The Platform interface now puts a TTextEncoding pathEncoding before the path for OpenRead and FindFile. The other platforms (Win32, the fake) follow the same shape: they override the encoding-taking form and pull the base's convenience overloads back in with using-declarations. I'll do the same here, so callers that don't pass an encoding still resolve and still reach the counted override. I pass pathEncoding straight through to PosixPlatform rather than assuming one, so the counts don't depend on the encoding path taken.

The second need is shared helpers. ParseArguments takes argc/argv, an initializer_list of NumberOption (a name plus a pointer to a long) and a folder string. A word matching an option name with a following argument is read with std::atol into that long. The first non-dash word becomes the folder. Anything else fails: an unknown option, an option with no value, or a second folder. It returns false when no folder was given. That needs <algorithm> for find_if and <cstdlib> for atol. Note that atol gives 0 on garbage rather than failing, which I accept for bench input. Seconds runs a std::function and returns steady_clock wall time.

A test should check the following. Counts rise through both overload forms. A dangling option, an unknown dash word and a missing folder all return false. Options before and after the folder both parse.